Annotation creation sets the annotation flags (/F) to a bare literal 4, and the same habit of unexplained numbers and ad-hoc local flag constants runs through the other PDF code. Flag values should be written by their meaning, so readers can see which flag each one sets.

In pdf_create_annot I build the new annotation dictionary with /Type Annot, the subtype name, an empty /Rect, and /F set to the literal 4. The value 4 is the Print bit, but nothing at that spot says so. The same pattern shows up elsewhere: a font descriptor's /Flags of 32, and field-flag masks kept in anonymous namespaces as FF_RADIO, FF_PUSHBUTTON, FF_COMBO, FF_PASSWORD and FF_RADIOS_IN_UNISON, or even as a raw 0x1103000 comb test. I'd rather use the shared named constants everywhere than add another local constexpr here. One set of names means one place to check each value and no duplicated definitions.

PDF_ANNOT_IS_PRINT is the name I use for the annotation case. The value written to /F has to stay 4, so behaviour doesn't change. I should still confirm in the header that PDF_ANNOT_IS_PRINT is 4. A test only needs to check that a freshly created annotation still reads back /F as 4.